When I save a snippet under a name where a folder of that name (for example "taken.snp") already sits, the save dialog first asks whether to replace it. Then it fails with an error anyway. The question is misleading, because a folder can never be written over. The save should skip the question, show only the error naming the file, and leave the folder alone.

Today the snippet save path treats any existing entry at the target path as a file to overwrite. That is probably because it checks plain existence, which is true for a directory too. So the user gets a replace question, and only after agreeing does the write fail and an "Error" message appear. The test snippetWriteFailure encodes this: it queues a Yes answer and expects two messages, with the error second. I want the directory case recognised before the replace prompt. The check is probably on QFileInfo's isDir, or on existence combined with it, and it should go straight to the same error message. I don't want to ask and then fail, and I certainly don't want to remove the folder to make room.

The save code itself still needs a look to find where the existence check and the prompt sit. The test drops the queued answer. It then pins down four things: SaveSnippetDialog still returns an empty result, exactly one message is recorded, that message has the caption "Error" and mentions "taken.snp", and the path is still a directory afterwards. The last point guards against any fix that clears the way by deleting the folder.